The diff and sample tools can do real harm or report false success in some ordinary situations. A slip in the arguments can make diff write its map over one of the images being compared, or over another photograph. A map or landmarks path that is a symbolic link or a named pipe is not handled with care. A pipe or device given as an input image is not refused. A file-size limit can end a tool abruptly. Figures or landmarks printed to a full disk can be lost while the tool still exits with status 0. The tests should pin all of this down.

Today the table-driven test in ToolsTest.EveryCase removes map.ppm before each row and runs the tool. It then checks the status, parts of stdout and stderr, and the exact pixels of map.ppm. That says nothing about the other files in the folder, and every row starts from the same files. So it cannot express the cases I care about now: a map path that names an input or some other P5 photograph, a map.ppm that is a symlink or a FIFO, an input that is a FIFO or /dev/zero, a file-size limit, and stdout on a full disk.

The tools had gaps in exactly those places. diff wrote the map with matrice_to_ColorImage and then checked the byte count with fileHasBytes. sample did the same with writeIMAGE, and it never checked that its landmark table reached stdout. A full disk on stdout therefore still ended in status 0. The fixes sit in the tools. diff gains a refusal step before it computes anything, the writers report their own success, loadGrey rejects non-regular files, and both tools call stdoutWritten before exiting. Arguments also arranges that a file-size limit makes a write fail rather than end the process. My job in this file is to make the tests state those outcomes.

I am choosing to judge every row by the whole folder, not by map.ppm alone. Extra read-back checks would not catch a tool that follows map.ppm → plain.pgm and overwrites plain.pgm, or one that clobbers rect.pgm when it is passed as the map. Instead I snapshot the folder before and after each row. I put the expected map.ppm contents into the "before" snapshot when the row writes a map, and then require the two snapshots to be equal. Files under series are dropped from both, because that is sample's own output. That way every file except map.ppm is compared after each row, and "nothing is destroyed" becomes a single assertion. The snapshot helper and its Files type need a look in the shared test helpers. If they are missing, they must be added, and run needs a prefix argument placed before the tool.

ToolCase gets two optional fields. setup holds shell commands run in the folder first, such as mkfifo, ln -s, or building a larger PGM. prefix goes in front of the tool, such as "ulimit -f 1;" or a wrapper that sends stdout to /dev/full. Cleanup becomes a shell step that removes map.ppm, fifo.pgm, large.pgm and series, then runs the setup. I write the setup inside "{ :; … \n}" so that an empty setup is still valid shell. The /dev/full wrapper uses exec with "$0" "$@" so that the exit status and stderr are the tool's own.

Here is what each row pins down. The same path given as input and as map is refused, and the message names the image compared. A P5 file given as the map is refused as a photograph. A symlinked map.ppm ends up holding the map while plain.pgm is untouched, and sample behaves the same for series/landmarks.txt. A FIFO at either output path fails with "File exists" and does not hang. A 40 × 30 image under ulimit -f 1 fails with "File too large", status 1. On a full stdout, diff still writes its map but fails with the figures message, and sample fails with the landmarks message. A FIFO input and /dev/zero are both refused as "not a regular file".

One edge case is the large.pgm row. Its map must really exceed the one-block limit, and 40 × 30 × 3 bytes comfortably does. The FIFO rows must never block. If a tool opens the FIFO for reading or writing, the whole suite hangs, and that hang is itself the failure this row guards against.